Tests that spawn beatproc through the process harness have no way to capture what the child writes to stderr. That output is inherited by the test runner and mixed into its own output, so tests cannot inspect it. Harness callers should be able to optionally redirect a launched beatproc's stderr to a file of their choosing.

Right now start_beatproc builds argv from the sandbox's program directory plus the given args and calls posix_spawn with null file actions. As a result the child inherits every descriptor from the test process that is not marked close-on-exec, including fd 2. run_beatproc just wraps start_beatproc and then wait_exit. To capture stderr, I would rather give the spawn call a posix_spawn_file_actions_t that opens the requested path onto descriptor 2. The alternative of redirecting our own fd 2 around the spawn would touch the whole test process.

The path stays optional, defaulted to an empty string in both start_beatproc and run_beatproc, so existing callers compile and behave as before. An empty path adds no open action. The file is opened write-only, created and truncated, with mode 0600. The actions object has to be destroyed whether the spawn succeeds or fails. I also need fcntl.h for the O_ flags. A test should check that text beatproc writes to stderr ends up in the file, and that calls without a path still inherit stderr.